When the sync interval in the window cannot be used, updating quietly stops and nothing tells the user. The window and tray icon should turn red, and the answer area should say in German that the interval is unusable and that nothing is being updated. Both should return to normal once the interval is fixed. A bad interval already saved in the settings should show red from startup, including in the tray. While minimised to the tray, repeated failures should bring one notification, and recovery one more. Notification text must never contain the key.

The presenter tests already show that sync outcomes switch the window and tray picture between states such as Working and Failing. An interval that cannot be parsed, or a stored TavrinTime of "0", probably just leaves the timer idle. The user gets no sign, and the icon keeps looking healthy. I want an unusable interval treated as a failure condition. On txtTimer_Change, and again on Form_Load with the stored value, the presenter sets the Failing picture and writes "Sync-Intervall „x“ ist nicht verwendbar; es wird nichts aktualisiert." into the status text. When the interval becomes valid it goes back to Working. Every picture change should reach the tray as a single Modify message, so the icon never lags the window.

For notifications, I notify only when the state turns, not on every failed retry. A burst of failures would otherwise flood the tray. I have to track the last state I notified about, so four failures in a row give one "Aktualisierung gestört" and the first success after them gives "Aktualisierung läuft wieder". The text is built from the outcome, and the URL that holds the key has to stay out of it. Any error detail that could echo the URL must be left out or stripped first.

The tests need to pin down several things. Entering and fixing a bad interval gives exactly one Modify each time. A stored "0" makes the tray icon handle equal the Failing picture handle right after Form_Resize puts the app InTray. Notification counts are one after four failures and two after recovery, with the titles above, and "the-key" appears in no notification text. The fake tray may need a record of notifications as title and text pairs if it lacks one.